When the host feeds non-finite samples (NaN, +inf or −inf) into the exported plugin builds, nothing checks what the module makes of them. A single bad sample could enter a filter state, delay line or convolution tail and keep the output broken or silent long after the fault. What is wanted is that every deliverable format (VST3, VST2, Unity) plays such samples exactly as if they were zeros: finite output, identical to a render of the same input with zeros in those places, and normal output again once the bad stretch has passed.

The deliverable tests already run each built format through the host runner: DeliverableRender is parameterised over vst3, vst2 and unity, renders a test signal with the render command, and reads the result back with readWav. Nothing in it feeds non-finite input, so there is no check on whether a NaN or infinity from the host gets into the module's internal state. If it did, it would probably poison recursive filters or a reverb tail for the rest of the render. That is the failure I want pinned down.

A sticky fault is a subtle thing to assert. Only checking that the output is finite is too weak, because a module could clamp its output and still carry corrupted state. Checking that it is not silent afterwards is also too weak. The strongest claim is differential. I render the test signal with bad values written in, and I render a copy that has zeros at exactly the same positions. The two outputs must then agree sample for sample, with exact equality and no tolerance. That holds only if the bad samples are replaced by zero before any processing, and the module is deterministic for the same input and block size. So I keep "--block 256" and "--set Wet=70" the same for both runs. Wet=70 makes sure the wet path, where state lives, is actually heard.

The edge cases I cover are a NaN at sample 0 on channel 0, so the very first sample of the first block is bad. I add a lone +inf on one channel only, and −inf on both channels at the same index. Then a whole run from 3000 to 3511 cycles through all three kinds on both channels. With blocks of 256 that covers one entire block, starting at 3072, plus parts of the neighbouring blocks at 2816 and 3328. After the comparison I also check that the magnitude over the 1000 samples from 3512 is above 0.01. This guards against a "fix" that simply mutes everything, which would make both renders match trivially.

To do this I need to write a float WAV with arbitrary contents. So the test uses a WavIo helper with writeFloat, which means including WavIo.h. That helper has to exist and be able to write NaN and infinities unchanged, which still needs a check. I reuse the fixture by deriving a new parameterised class from DeliverableRender, and I instantiate it over the same three formats with formatName. The plugin-side sanitising that makes this pass belongs in other files.